Large request bodies are read in many small pieces. The connection buffer leaves only a few kilobytes past the header limit, so a body near the 2 MiB default takes a long run of reads. Separately, when a keep-alive connection ends while idle, the server still lingers on it, discarding input that cannot exist, and that holds a connection slot for nothing. I want bodies to arrive in far fewer reads, with framing (chunk-size lines, trailers) still cut off at a fixed bound. I also want idle connections closed at once, and the lingering close kept for the cases that need it.

Today each accepted connection gets a `beast::flat_buffer` capped at `settings.headerLimit + readChunk`, which is the header limit plus 8192 bytes. The cap has two jobs. It stops any piece of framing (the header block, a chunk-size line, a trailer) from growing without end, and it also sets the most a single read can pull in. With a cap that tight, reading a body the size of `bodyLimit` needs many round trips through the parser. I'll add a separate, larger allowance, `readAhead` at 64 KiB, and size the buffer as `headerLimit + readAhead`. The buffer stays bounded, so framing is still cut off, but it can now hold a large slice of body per read.

I could instead keep the framing cap tight and grow the buffer only while a body is being read. That would spread buffer management across the read path for no real gain. The cost of one fixed cap is that framing is now cut off at 64 KiB past the header limit and no longer near it. So the comment on `headerLimit` in the settings must say that a chunk-size line or trailer is cut off at 64 KiB beyond it. The comment on the `buffer` member also needs rewording, since "past the header limit" will no longer be true.

The `FramingIsBounded` test sends an endless run of `'1'` characters and expects a cut-off answer well before the input runs out. Its 64 KiB string would no longer be enough to pass the new bound, so it grows to 256 KiB. That keeps the test pinning down what matters: every framing case is refused and answered, and not read to exhaustion. A test that a large body is still accepted would also help, though the existing body-limit test probably covers the size edge.

The second issue is in `serveConnection`. After the loop ends for any reason, it always calls `closeGently`. That stops sending, discards input for a while (see `lingerTime`), and then closes the socket. Lingering matters when a client may still be sending, for example an oversized body refused before it was read, where a reset could destroy the answer. When `awaitNext` returns false, though, the connection sat idle after a full answer, and nothing waits unread. Lingering there only keeps the slot and the coroutine alive. I'll track an `unread` flag and clear it on that path. I'll also move the final `socket().close` out of `closeGently` into `serveConnection`, so the socket is closed whether or not we linger. Every other break keeps the gentle close: a failed read, a failed send, or no keep-alive.

One edge case: `awaitNext` may return false for a plain error as well as for a timeout or the peer closing. In each of those, no request is partly read, so skipping the linger seems right. I should still check its body to confirm it never fails after consuming part of the next request.

Finally, `Connection` and `Incoming` sit outside the anonymous namespace, so they have external linkage for no reason. I'll move the namespace's closing brace below them so they are internal to this file. `HttpServer::State` uses them in its member signatures. That should still compile, because `State` is defined in this file, but I'll check that no compiler warns about subobject linkage.